Decoding UTF-8 into UTF-16 is slower than it should be on large inputs. The output string is sized to the full input length up front, so every code unit is zero-filled before the real text overwrites it. For big documents that is a whole extra pass over a large buffer. I want the decoder to write each output unit only once, while keeping its results exactly as they are today: the same UTF-16 text, the same `?` for invalid sequences, surrogate pairs for supplementary code points, and the same return value that reports whether the input was clean.

Today `DecodeUtf8ToUtf16` calls `out.resize(bytes.size())` and then writes through a raw `char16_t*` into that storage. It shrinks the string at the end to the count it actually produced. The resize value-initialises every unit, which is wasted work because the decoder overwrites them all. ASCII runs go eight bytes at a time: the code checks a `uint64_t` against `0x8080808080808080`. Other bytes at or above `0x80` go through `DecodeOne`. A negative length means an invalid sequence, which yields `u'?'` and clears `clean`. Code points at or above `0x10000` become surrogate pairs.

Writing straight into the string without the zero-fill is not something a portable `std::u16string` offers. I could keep the resize and accept the cost, or append unit by unit, but per-unit `push_back` adds a capacity check on every unit. Instead I'll reserve `bytes.size()`, which is still an upper bound on the number of units. I'll decode into a small stack buffer of `kChunk` (4096) units and `append` it to `out` whenever it fills, plus once at the end. With the reserve in place those appends never reallocate, so the output is written once. `out.clear()` goes first so that any earlier contents of `out` are dropped, as the old resize-then-shrink did.

The buffer bound is the part to get right. I'll flush at the top of each loop step when `used >= kChunk`. After that, `used` is below `kChunk` when a step begins. One step adds at most eight units for an ASCII block, or at most two for a surrogate pair. So `used` peaks at `kChunk + 7`, and I'll declare the array as `kChunk + 8`. To make that reasoning hold, the inner ASCII `while` has to become a single eight-byte step per iteration that ends in `continue`. This also removes the separate `i >= n` break, because the outer condition already covers it. When fewer than eight bytes remain, or a block holds a high bit, the code falls through to the per-byte path as it does now.

Tests should compare the output against the current behaviour on several inputs. These include an empty input, which should give an empty string and `true`, and pure ASCII longer than several chunks. They also include text where a four-byte sequence lands right at the 4096-unit flush point, so that both halves of the surrogate pair survive. Finally, truncated or invalid sequences should check the `?` substitution and that the function returns `false`. A reused `out` that already holds text should come back holding only the new result.